The sample novel generator names every data file in plain ASCII. Real authors' novels name files in Japanese, written in Shift-JIS inside the scripts. So the sample never exercises double-byte paths. In particular, it never checks that a path whose Japanese character has 0x5C ("\") as its second byte, such as "表", is read correctly rather than split at that byte. The sample should include Japanese file names stored in Shift-JIS, including one with such a character. The generator should write those files to the right place on disk, so that the loaded novel finds every file it names.

Today SampleAssets lists paths like "se\\chime.wav" and "se\\page.ogg" as plain strings. AssetPath turns one into a filesystem path by searching for each '\\' byte with find and appending each substring to the folder. That only works because every name is ASCII. Once the relative path is Shift-JIS, as scripts write it, a raw byte search is wrong: "表" encodes as 0x95 0x5C, and its trailing byte would be taken as a folder separator. That would cut the character in half and write the file under a bogus directory. Each segment would also be passed to the path as raw Shift-JIS bytes rather than as text the filesystem understands.

I want two of the sample's sound effects to carry Japanese names: the chime as "チャイム.wav" and the page turn as "表紙をめくる.ogg". The second one deliberately contains the 0x5C trail byte. It is easier to write the list in UTF-8 source literals and convert every entry once, when the static vector is built. A small helper in the anonymous namespace can map sjis::FromUtf8 over the relative paths. Sprinkling the conversion through each entry would be noisier, and the ASCII entries pass through the conversion unchanged anyway.

AssetPath then has to walk the string character by character using sjis::CharLength. It treats a backslash as a separator only when it is a one-byte character. Each completed segment goes through sjis::ToUtf8 and then PathFromUtf8 from the editor's file-access code, so the file on disk gets its proper Unicode name. The final segment after the loop gets the same treatment. An input with no backslash then still produces folder / name, as before. I should check what CharLength returns for a lead byte at the very end of the string. The loop advances by whatever length comes back, so a truncated pair must not step past the end.

The novel data must name the same files. SetHeader's LogoWave and the SoundPlayCommand calls in the 本棚, 会話-side and 古い日記 items switch to S("se\\チャイム.wav") and S("se\\表紙をめくる.ogg"), converted the same way the titles already are. The header comments for SampleAsset and AssetPath should say the paths are Shift-JIS. The existing test that loads the generated novel and checks every named file exists then covers the round trip.

A focused test should pin down the splitting. Given sjis::FromUtf8("se\\表紙をめくる.ogg"), AssetPath must return novel / "se" / PathFromUtf8("表紙をめくる.ogg"), with no extra component from the 0x5C byte. A plain ASCII path with several backslashes, such as "a\\b\\c.wav", should still split into every folder.